The logger file reader accepts header record sizes that no stored record can have. Each record carries its size in a single byte, so it holds at most 3 + 255 bytes. A larger declared size should be refused as too large, instead of being read as records out of step.

The only upper bound this test pins for logger files today is the reply buffer: a size of 0x0201 is refused as RecordTooLarge. Sizes between 259 and that buffer size are probably still accepted. A stored record is a 3-byte prefix plus a payload whose length fits in one byte, so it can never exceed 258 bytes. A header that declares more than that would slice the file into wrong records. That is the same kind of misalignment the echo and measurement readers now refuse with their own minimum checks. The ceiling should therefore come from the record format, not from the buffer the record is copied into. I still need to check how the logger reader currently defines its limit and tighten it to 258.

The test should pin both sides of the edge. 258 (bytes 0x02, 0x01) must still open Ok even though no full record follows. 259 and 512 must be refused as RecordTooLarge. The existing 0x0201 case and the RecordTooSmall cases should keep their current results.